The render command cannot show how a plug-in's own parameter values change during a render. That means values it writes itself on its audio thread, such as motion automation. It also always processes blocks as fast as it can, which is not how a DAW plays them. Users want to trace chosen parameters over time, with a sampling interval they can set, and to have the render optionally paced in real time. This lets behaviour that depends on time or on plug-in-written values be checked.

Today the render command's options cover offline mode, preroll and settle time. Nothing records parameter values while the render runs. Reading the host's parameter objects would not work: JUCE's VST3 hosting passes changes made on the plug-in's audio thread on to the edit controller without updating those objects. So I read the saved processor state after each traced block. The command line needs a comma-separated list of parameters, a block interval, and a flag for real-time pacing. The interval defaults to 1. The pacing sleeps until the wall-clock time each block is due, measured from the start of the render.

For parsing, an empty item such as "x,,z" has to be rejected, and so does a trace interval of 0. The range is 1..1000000. The usage text needs the new options, and the JSON output gains a traces array. A missing value is written as null. The parser test should pin down the traced list in order, the interval, and the realtime flag. It should also check that realtime is off when not given, and that both malformed inputs are refused.